Under the sanitizer builds, the thread checker does not see how the audio thread waits for the decoder lock while queued sound lasts. The waits should be ones it understands, and the playback tests should hold in those builds, not only in plain ones.

In AcquireDecoder the audio thread loops while the queued sound exceeds the margin, the thread is not terminated and no reposition is pending. In each pass it tries the timed decoder mutex for 2 ms with try_lock_for, and if that fails it gives the timer a turn with Sleep(0). try_lock_for measures against the steady clock, and that wait becomes a call the thread checker does not intercept, so the lock it takes is probably invisible to the tool. I keep the loop as it is and only move the deadline to the system clock, now plus 2 ms, through try_lock_until. That wait goes through pthread_mutex_timedlock, which the checker knows. A jump in the system clock only stretches or shortens one short try, and the loop tests its conditions again afterwards.

Under the sanitizers a picture read can hold the decoder longer than the queued sound lasts, so exact sound counts no longer hold. The probe tests need a helper that keeps exact equality for plain builds. Otherwise it should check the "of total" part, require more than 90% delivered, and still require zero stale sound frames.